The assistant places characters as though there were one screen of a fixed size. On a small screen, or across several monitors, a restored or first position can end up off-screen or under a panel. Placement should respect every monitor's available area and the primary one. Character files that are refused should also be reported in a single message with details instead of being dropped silently.

The window interface today only gives screenSize(). My test window fixture answers it with a fixed 1920 by 1080, and the settings turn that into a restored position. That cannot describe panels, more than one monitor, or which monitor is primary. So I am replacing screenSize() with desktop(), which returns an agent::Desktop: a list of monitors, each with a full geometry and an available area, plus a primary index. In the fixture I keep the default as one full-HD screen whose two rectangles are equal, so tests that never touch placement behave as before. The member is a public field named screens, so a placement test can set a small screen with a bottom panel, or two monitors with the right one primary, before it starts the character.

Refused character files also need a detailed message, and the fixture has to capture it. In the constructor I set a detailed reporter that appends the message to messages and the detail text to a new details list, then runs afterClose if one is given. Most tests can keep checking messages. The destructor clears both reporters so no callback outlives the fixture. Tests should pin down first and kept positions on each desktop layout, and that refusals arrive as one message carrying the details.